Decoding and parsing failures in the collection exchange code are reported by throwing exceptions, and the export path threads a parent widget through every dialog callback even though the callback never uses it. Callers and tests end up wrapping calls in try/catch and passing nullptr around. Failures should come back as ordinary values, so that a caller can check for success, read the value on success, and read the reason on failure. The export dialog callback should take only the offered path. This keeps error handling explicit and readable, and it makes the tests simpler.

Today the collection tests call Record::decode and Serialiser::decode directly and assume the call gives back a value. For the failure rows they wrap the call in try/catch for DecodingError and QFAIL if nothing is thrown. DeeplinkCollectionFile::read is used the same way: the test reaches straight into its deeplinkCollection member. The export hooks, view.setExportDialog and Exporter::exportCollection, take a callback of the form (QWidget*, const QString&), and the tests pass nullptr as the parent. The device parsing and appcast tests are being reshaped in the same way, and the importer's prepare step is becoming a readAndDecode that returns a Result built from ResultError. So this is a project-wide move from exceptions to a Result type, and this test file has to follow it.

I want each decode-style entry point to return a Result-like object. It converts to bool, dereferences to the value, and gives back the failure through error(). For Record::decode that error is a DecodingError, because the test still calls reason() and errorDescription() on it. For DeeplinkCollectionFile::read it looks like a plain QString, since the test passes written.error() straight into a QString context. I choose this over keeping exceptions because the importer already falls back to gathering "the description of the first failure" as a string. Exceptions also force every caller, the tests included, into try/catch structure that hides the normal path.

For the parameterised decode test I decode once, up front. On a success row I assert the Result holds a value and put the reason in the failure message, so a broken fixture explains itself. Then I compare the value and check that a second decode of expected.encoded() round-trips. On a failure row I assert the Result is empty, keeping the old "decoded a file that is not a collection" message. I then apply the same two checks as before: the reason starts with the expected prefix, and errorDescription starts with the standard "The data couldn't be read because it isn't in the correct format (" text. Those assertions have to stay identical so the change in mechanism does not weaken coverage.

A subtle point is the diagnostic message. Calling error() on a Result that holds a value is probably invalid, so every QVERIFY2 message that reads error() before the Result is checked has to be guarded with a ternary that yields an empty QString on success. The same holds in the insert test: I decode first and QVERIFY the Result before dereferencing it into Serialiser::insert. That way a decode failure becomes a test failure rather than undefined behaviour.

Dropping the QWidget* from the dialog callback changes the signature of setExportDialog and exportCollection. The lambdas in the export tests lose that parameter, and the exportCollection calls lose their nullptr argument. Production callers that passed a parent widget will need a look: the parent presumably has to be captured inside the callback where the real file dialog is built.

The tests should pin down several things. Successful decodes still compare equal to the expected Record and still round-trip through encoding. Failures still carry the same reason prefixes and the same user-facing description. The export writes a file that reads back as the expected record. Cancelling the dialog gives Outcome::Kind::Cancelled, and exporting onto a directory gives Failed, with text that starts with "Export failed: The file \u201Cblocked\u201D".